When getBounds is asked for a clip's bounds in another clip's coordinate space, the result is too wide if either clip is rotated or skewed. The rectangle is widened twice, once on the stage and again in the target. It should be widened only once, so bounds match the expected values.

Right now GetBounds rounds the box and then, when the target differs from the clip, calls PlaceRect with the clip's stage matrix. Then, if the target's stage matrix can be inverted, it calls PlaceRect again with that inverse, whose translation is rounded to whole twips. PlaceRect probably takes the axis-aligned box around the transformed corners. Under rotation or skew, doing that twice builds a box around an already widened box, so the result grows. That is the bug.

The fix is to multiply the clip's stage matrix by the rounded inverse of the target's with cairo_matrix_multiply, then call PlaceRect once on the product. The translation stays rounded to whole twips as before. If the inverse fails, I keep the old behaviour of placing the box on the stage only. The comment needs rewording to match. A test should put a rotated clip in a rotated target and check that getBounds returns the single-pass rectangle. It should also check that pure translation and scaling give the same numbers as before.